The SDL output test sets how long an idle device rests before closing through an environment variable. Tests need a direct way to set this rest time for outputs opened during one test, restored to the default afterwards, so short rests can be used reliably.

Today the test that checks a resting SDL device closes and reopens for the next song sets VOREL_AUDIO_REST_SECONDS to 0.3 through ScopedEnv, next to the SDL driver variables. I want to stop tuning the rest through the environment. A planned churn test needs a 20 ms rest while other threads run. Changing the environment while device threads may be reading it is probably fragile. A direct setter is clearer and is scoped to what it means: outputs opened from now on.

So the library gets a test seam that the shared BassTable resolves like the other functions, so a missing symbol fails the test. A small RAII helper sets the rest in its constructor and passes -1 in its destructor to restore the default. In this test it replaces the environment line, so Init still sees a 0.3 s rest. The test must still show the device thread starts at Init, closes after resting, and opens again for the next song.